Colouring a large file is slower than it should be. Every line's highlighting pass reads the thread's CPU clock when it starts, and that system call costs more than the whole pass over a typical short line. I want short lines to pay nothing for the time budget, while long or runaway lines are still cut off.

Today the LineBudget constructor reads threadCpuNs() into m_start as soon as a line's pass begins. spent() then counts down m_countdown, or waits for the regular expression engine to be called a few times, before it reads the clock again and compares the elapsed time with m_limit. Most lines finish before spent() ever gets past that countdown, so the only clock read they make is the one in the constructor. That read is a system call, and for short lines it dominates the cost. I will start m_start at -1 and take the first reading the first time spent() gets past the countdown, returning false on that call.

The catch is that the work done before the first look is no longer charged to the budget. That work is bounded, because the countdown starts at 64, so the limit still catches slow lines, only a little later. I will write this down in the comment above spent(). A test should check that a pathological line still comes back spent and that short lines never hit the clock. Separately, loadText should skip squeeze() when the buffer has little spare room, since copying a large file costs more than colouring all of it.